A visible TMemo re-lays out its whole text on every change to its Lines. Filling a shown memo line by line therefore redoes the layout once per line, which makes large loads very slow. Many changes in a row should produce a single update of the view, and the memo must still show the final list.

Today scheduleSync sets syncPending_ and, if the widget is visible, calls sync() at once. So each Add, Delete or Assign on a shown memo replaces the document's whole text. When a hidden memo is shown it takes over the pending list, probably through sync() on show. I want the visible case to coalesce the same way. The first change in a burst posts a queued call to the widget's event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. Later changes see that syncPending_ is already set and post nothing more. I prefer this over a timer because the code already tracks syncPending_, and a queued lambda is the smallest addition. Using widget_ as the context object means the call is dropped if the widget dies. The lambda checks syncPending_ and visibility again, because the memo may have been synced on show, or hidden, before the call runs.

A test should show the memo and make 100 Adds and one Delete. After ProcessMessages it should find 99 blocks beginning with "line 1", with contentsChanged fired at most twice. It should also check that a hidden memo is not laid out until it is shown.